When I apply the tuning dialog's suggested P and I, the module gets the new gains, but the Settings tab's velocity loop fields keep showing the old values. I can only see the new gains there after a manual re-read, so the two views disagree and it's easy to save or edit from stale numbers. After an apply, the Settings tab should show the new gains as well. Separately, the "Step to" target should explain that the velocity ramp (146) and acceleration (11) shape the measured rise. That way a step run with the ramp on isn't mistaken for poor tuning.

Right now the dialog builds its own "Velocity PID control" group box: a set selector, four spin boxes for P, I, D and I-clipping, a threshold label and a Refresh button. `refreshGains` reads those values with `m_handler.exchange` and GetAxisParameter, and `writeGain` writes each edited field and reads it back the same way. `apply` writes the suggested gains and then calls `refreshGains`. Every one of these is a private, synchronous exchange. Since the answers go straight into the dialog's own fields, nothing else in the window learns that the gains changed. That is why the Settings tab goes stale.

To fix the apply path, I'll make each written parameter be read back the way the panels request it, with `m_handler.getAxisParameter(0, char(write.first))` for every entry in `writes`. That reply probably travels the normal reply path that the Settings tab listens to, so its field for set 1's P should pick up the new value without any direct coupling between the dialog and that tab. Pushing values into the Settings widgets by hand would tie the dialog to their layout, so I'd rather not do that. Another `refreshGains` call after the apply wouldn't help either, because it only fills the dialog's own box.

The gain box is also a self-contained piece: combo, fields, threshold text, write-and-verify logic, the `m_filling` guard and the running guard. I'll move it into its own widget that takes the handler. It will offer `refresh()` and `setRunning(bool)`, and it will report messages through a signal that I connect to `say`. The dialog then keeps only a pointer, places it in the chart row as before, and calls `refresh()` from `showEvent` and `finish`. The field arrays, `gainNumber`, `writeGain`, `refreshGains`, `m_refresh`, `m_threshold` and `m_filling` all leave the dialog, together with the `<array>`, QGroupBox and QSignalBlocker includes. The header needs a forward declaration in place of those members. Keeping the object name "gbGains" lets existing lookups still find it.

I need to keep the running behaviour intact. Before, `setRunning(true)` disabled the box, and only a later `refreshGains` (which returned early while `m_running` was set) could re-enable it. From now on, `setRunning` hands the running state to the box every time. The box has to refuse both writes and reads while a run is going, and it must not enable itself on `setRunning(false)` until it has read the values successfully. Otherwise an edit could start from a value the module doesn't hold. `finish` already calls `setRunning(false)` before refreshing, and that order must stay. A closed link still has to disable the box and say it is not connected.

Two smaller things. The step target gets a tooltip saying that with the ramp (146) on, the rise follows the acceleration (11), so the ramp should be switched off to compare against the predictions. The step row gets a stretch so the target and duration spin boxes don't spread across the form.

For the test, the existing tuning workspace case still expects exactly one SetAxisParameter write to parameter 140. The read-backs are gets, so that count should not change, but it needs checking. After apply, the test should search the main window for the Settings tab's `sbPSet1` spin boxes and require one of them to hold 2500, the applied P. That pins down that the Settings tab follows the apply and not just the dialog's own box.